The X11 hotkey tests decide how many times an action ran by waiting up to a second for a run and then idling for a fixed spell. That makes them slow, and they can still miscount when the machine is slow. The count should be read only once the program has provably handled the keypresses that xdotool sent.

Today `runsAfter` calls `KeyboardSession::xdotool`, then `waitUntil` until `runs` grows (capped at one second), then `KeyboardSession::settle`, which turns the loop for a fixed 250 ms. Both pauses are guesses. When the key should not fire the action, the test always sits out the full second. A late duplicate run counts only if it happens to arrive inside the window. What the test needs is a barrier: proof that the server's events up to now have reached our loop and been dispatched. After that barrier, `runs - before` is final.

Other tests in the project are moving to a shared helper in support/ServerHandled.h, `test::handledServerEvents()`, which returns whether that barrier was reached. I'll use it here under `EXPECT_TRUE`, so a stuck barrier shows up as a failure rather than a silent miscount. That removes `settle` from `KeyboardSession`, and dropping the `waitUntil` call removes the `waitUntil` using-declaration here. The tests should still show exactly one run for a matching press and zero for a non-matching one.